Discovery only works where the platform's own service-discovery back-end can see peers. That back-end is Avahi on Linux, and other platforms keep local entries only. On networks without multicast, or across subnets, sources cannot find each other. Users want to name a central discovery server in the shared settings so local sources are announced through it.

Right now VyrDiscovery's constructor only sets up an empty name list. RegisterAddress and DeregisterAddress hand straight off to the back-end's internal registration. Nothing reads any setting, so every process depends on the platform back-end. I want an optional "DiscoveryServer" setting read once at construction. When it is non-empty, the base class owns a client and holds it in a VyrSharedSlot, matching how Names is held, so the register paths can Load it without a lock and DisposeInternal can Exchange it out and dispose it before the entries. With a client present, registration records the entry by the default route and sends the address with Removed cleared. Deregistration removes the entry and sends it with Removed set, and the back-end's own announcement is skipped. A header forward declaration of the client class is enough.

Constructing the client can throw, for example on a bad URL. I catch and log that so discovery still comes up without it. While here, the macOS/iOS cases start returning the Mac back-end instead of the bare class. Tests should use a loopback stub server to check that the client subscribes, that registering and deregistering send the address with the right Removed state, and that dispose stops the client.